The guide screen's start button sets its title color from a hex string literal. This repeats the ad-hoc hex-parsing pattern used across many views and bypasses the app's shared color palette. Colors should come from one named place so they stay consistent and can be changed centrally.

At present MVGuideController::viewDidLoad gives startBtn_ its normal-state title color with ZTColor_hexValue::colorWithHexString("FD613A"). That string is parsed at runtime, and nothing ties it to the rest of the app's colors. Other views do the same thing with their own literals, such as the gold "f1c600", which appears in more than one view, and the divider grays. Palette already exists and some files use it, so the fix is to send every color through Palette. I won't add a local hex helper here, and I won't leave a literal in place with a comment, because that keeps the duplication and the unchecked strings.

For this file I want a named entry that resolves to FD613A, something like Palette::guideStart(). I'll include app/Palette.h and drop the ZTColor_hexValue include, since nothing else here probably needs it, though I should check. The matching Palette accessors have to exist with the exact same values. A test should confirm that the start button's normal title color is still FD613A.